The Qt message target header still names its private members in the m_ style (m_message, m_wParam, m_lParam, m_handle). The rest of the app code, such as the download controller, uses a trailing underscore (library_, target_, job_). The members should follow that convention so the code reads consistently, with no change in behaviour.

PortMessageEvent keeps the posted message, wParam and lParam in m_-prefixed fields and returns them through message(), wParam() and lParam(). QtMessageTarget keeps its registered port handle in m_handle. Elsewhere the controller code already uses members like library_, target_, installer_ and labels_, so these two classes stand out. I rename the fields to message_, wParam_, lParam_ and handle_. The accessors keep their names and signatures, so the public interface stays the same and callers such as NotifyWindow(), which uses target_.handle(), need nothing.

Because the fields are private, the only other places to update are the ones that touch them directly: the PortMessageEvent constructor's initializer list, and the QtMessageTarget constructor and destructor, which assign and unregister the handle. That keeps the change contained to these two classes. Nothing else should reach these members, since they are private. No new test is needed beyond a clean build and the existing message-delivery tests passing unchanged.